With --in-place, giving two hard links of one file converts only the first. The second is skipped as a repeat, but the first is replaced by a new file, so the second name still holds the old, unconverted text. Each hard link named, walked or listed should end with the new text. Only a truly repeated name, or a symbolic link to it, should be skipped.

Files found by a walk or named in a --files0-from list should be read only while they are still the file that was listed. One that has changed since should be passed over without being read. At the end, a line should say how many were passed over this way, unless --quiet is given.

Today `RepeatedFiles` works only under `OutputMode::InPlace`. It stats each path and keys it by `st_dev` and `st_ino`, for regular files only. Any later path with the same pair is marked repeated and skipped. `TaskFor` hands `ConvertFile` only the name, and `ConvertFile` opens that name again with `::open`. For a `--files0-from` list, `ConvertAll` passes each name to `CollectFiles`, turning "-" into "./-" so it is never standard input. It then sets `walked` on whatever that call found.

The inode key is the wrong identity for --in-place. Hard links share an inode, so the second link counts as a repeat. But the first name is replaced by a new file, and the comment on `FileReport::links` already says the other names keep the replaced file. So the skipped name ends with the old text, and a later --check on it fails. Two names are really the same only when they are the same entry of the same folder.

I will key entries by folder device, folder inode and last name. A walked or listed file already carries its folder's device and inode in its `ListedFile`, so its key is those two plus the part of `below` after the last slash. A file named on the command line goes through `realpath`, since the replacement follows its links. I then stat the folder part, using "/" when the slash is first, and pair the result with the final name. Keying by folder identity rather than by path string keeps named and walked entries comparable, because a `ListedFile` does not carry a full path. If `realpath` or the folder stat fails, I leave the entry unmarked so the conversion reports the real error. Repeated names and symbolic links still collapse to one entry; hard links no longer do.

Listed files should be opened from where they were found, and only while they are still what was listed. `TaskFor` sets `task.listed` from `file.listed`. `ConvertFile` then probably calls `OpenListedFile` and fills `report.passedOver` when the file has changed. In the batch, a non-empty `passedOver` sets `said` to the reason plus "; passed over", increments `changedSinceListed_`, and marks `passedOver_[index]`, so the file is not counted among those looked at. The summary line gives the count with singular or plural wording ("file that … it was" or "files that … they were"). Without --verbose it ends with " (--verbose names them)", and it is left out under --quiet. A passed-over report is not a failure, so the zero-byte branch after it does not undo it.

The list loop becomes one call per name to `CollectListedName`, so list entries are taken the way a walk takes what it finds. I still need to check that it keeps "-" as a file name rather than standard input, and that it still sets `walked` so images in a list are passed over as before. The new dedupe code needs `<cstdlib>` for `realpath` and `free`, and `<tuple>` for the key.

A test should create h1 with h2 hard-linked to it and run -i in several forms: one job, two jobs, the names repeated as "./h2", a walk of ".", and a NUL-separated list on standard input. Each time both names must hold the expanded text, stderr must be empty, the exit code must be 0, and --check on both must pass. Separately, it would be worth pinning that a listed name swapped for another file after listing is passed over and counted in the summary line.